Automatic backups miss some edits. A backup only starts once a frame block has been written, so a change that touches no frame data, such as growing the layout grid, is never backed up. After opening a project, a backup can still count as pending for a show the file already holds. The failed-backup retry also needs its own flag. A backup should be due exactly when the show differs from what the last good backup or the last open or save holds, whatever kind of edit caused the difference.

Today `BackupPending` returns `BlockStoreModified() || FShared->Retry`. The timer and `BackupNow` clear the block-store flag and `Retry` when a backup starts or succeeds, and the worker sets `Retry` when it fails. So the trigger is a side effect of the block store, not a property of the show. An edit that writes no block changes nothing the timer looks at: a grid resize in `LayoutWiring` is one example, and reverting an edit is another. A cancelled backup during an open, on the other hand, sets `Retry`, so the opened show counts as pending even though its file holds it.

I want one question asked everywhere: is the current show different from the one we last know is safe? `TShared` gets a string, `BackedUp`, holding the fingerprint of the show the last successful backup wrote, or of the show last opened or saved. `BackupPending` becomes a comparison against it. The timer computes the fingerprint and returns early when it matches. It also puts the fingerprint on the job, so the posted completion can record exactly the show that was written. `MarkShowSaved` stores the saved fingerprint there, because a show a file holds needs no backup. `ClearBackupFlags` empties it. A failure just leaves `BackedUp` alone, and the next tick tries again, so `Retry` goes away.

The fingerprint itself has to change. `ShowFingerprint` currently hand-picks fields from the layers and wiring: record sizes, block keys, CRCs, and a bit for a modified work frame. That is a second description of the show that can drift from what a save writes. The file writer now has a digest path that writes the same parts uncompressed and keeps only record keys. So I build a throwaway `TQxMovie` that points at the editors' `GeneratorLayers` and `LayoutWiring` and pass it to `ShowFingerprint(TQxMovie&)`. Its destructor must null `FFrameData` and `FControllerSet`, or the temporary would free objects the editors own. Play data stays null. A save rebuilds it from the wiring, so it adds nothing the wiring doesn't already cover. Since the section's save commits its work frame first, an edited frame still being decoded for editing is reflected without a special case. `ShowModified` and `MarkShowSaved` use the same helper.

There are several edge cases to check. A backup that finishes after an orderly save must not overwrite `BackedUp` with an older show, and the existing `Generation` check already covers that, so I assign `BackedUp` inside it. If the user edits while a worker runs, the job's snapshot fingerprint no longer matches when it lands, and the next tick backs up again, which is what I want. In `BackupNow` I check `ShowModified` before `BackupPending`: a show that matches its file needs no backup, and one the last good backup holds already has it. On success, `BackedUp` is set from a fresh fingerprint. The fingerprint is now computed on every timer tick, so its cost on large shows still needs a look. The order in which open and save call `ClearBackupFlags` and `MarkShowSaved` also needs checking, since one empties `BackedUp` and the other fills it.

Tests relied on forcing the block-store flag. They should instead make a real edit that writes no frame block, such as growing the grid by a column, and show that this alone schedules a backup. The open-cancels test should show that nothing is pending right after the open, and that something is pending again after such an edit. Where a test fills the show before constructing the session, it probably has to fill it afterwards, so the fill counts as a change from the session's starting point.

A test should also pin down that a failed backup leaves the show pending, and that a late result after a save leaves the saved fingerprint in place.